Building a long test paper is slow. The time goes mostly to three things: sizing the many plain labels, setting fonts and colours on the true/false drop-downs, and laying out passage text twice when underlined ranges are applied. Long papers should build noticeably faster. Labels must keep exactly their current sizes, and the drop-down lists must still show the box's font and colours when they open.

Today StemView's constructor lays its text out with relayout(). For passages of types 14 and 15, buildPassage then calls setFormats, which lays the text out a second time. I'll pass the format ranges into the constructor instead, as a defaulted argument, and set them before the single relayout(). That makes setFormats go away. addStem gains a matching defaulted parameter, and buildPassage hands passage.formats straight through. Other addStem callers keep working unchanged.

TrueFalseBox is a QComboBox, and QComboBox reacts to FontChange and PaletteChange by pushing the new font or palette down to its pop-up list. That builds the list. Setting font and colour in the constructor therefore creates a list nobody has opened. I'll override changeEvent and, while a m_constructing flag is true, pass those two events only to QWidget::changeEvent. The flag is cleared at the end of the constructor. I am betting that the list, when it is first made later, takes the box's current font and palette. A test has to pin exactly that: the view's font size, family and Text colour (dark green) must match the box.

In another file, addLabel currently calls adjustSize(). I'll replace it with a helper that measures one-line plain text once through font metrics. It needs a data-driven test comparing it to QLabel::sizeHint for several cases: empty text, a single space, tabs, ampersands, markup-like text, two lines, a heading font, and text wider than the 2000-pixel bounding box.